Resetting the simulated core also resets the bus and the flash chip's state machine, because the core's power-on does all three. What counts as a system reset is therefore spread across the core, the debug unit and the box. The box wiring also carries the cable's fault modelling: stuck TDO, cable pull and slow target.

I want the core's reset to clear only the core. Every system reset should reach the core, the bus and the flash state machine together while keeping the flash array's contents. The sources are power-on, the reset line being asserted, the debug control reset bit, and a brown-out or watchdog. Cable faults should keep behaving exactly as now.

Right now `core_power_on` zeroes the core and then calls `bus_power_on` and `flash_power_on`. Every caller that wants a "reset" goes through the core. This includes `box_power_on`, the debug unit's control-register reset, `box_resets_itself`, and `debug_reset_lines` when the line is asserted. So the core's reset quietly stands in for a system reset. Nothing can clear just the core without also dropping the bus and the flash chip's mode. I want `core_power_on` to memset the core only. The system reset should live in the box as one private function that calls the core, bus and flash power-ons in turn. I also need an exported wrapper so the debug unit can request the same reset for its control bit and for a brown-out or watchdog.

The reset line itself is box wiring, and the cable header already declares `cable_reset_change` for the reset group changing level. I'll define it in the box. It computes `cable_reset_asserted(data)` and fires the system reset only when the line goes asserted while `debug_unit.reset_asserted` is still false. Then it hands the level to `debug_reset_lines`, which keeps only the hold-in-reset bookkeeping and mode selection. The order matters. The edge test has to read the debug unit's old state before `debug_reset_lines` updates it. That reproduces today's behaviour, where the early return on an unchanged level meant only a fresh assertion reset anything. Releasing the line must not reset.

The second half is the cable faults. The box keeps `pc_data`, the slow-target filter state, `cable_pulled`, `line_tdo`, `levels` and `sync_pc_data`, all of which describe the cable rather than the box. I'll have the cable module own that state and expose a few entry points: a faulty drive for the slow path, the TDO level the PC reads, the PC-side levels for VCD, a sync before a trace opens, and the access index after which faults force the slow path. `slow_write` then becomes stop checks, port log, faulty drive and VCD. `slow_read` uses the cable's TDO line. The filter and `pc_data` resets in `box_power_on` move with the state, presumably into `cable_power_on`, which I need to check.

`refresh_path` has to keep the same threshold. Today it is 0 when logging, VCD, a stuck TDO or slow_target > 1 is active. Otherwise it is the cable-pull access if one is set, or never. The cable's function must return 0 for a stuck line or slow target even when a pull is also set, so that the old min() still holds. The box only overrides it with 0 for port log or VCD. I'll check that the cable's "none" value matches whatever `never` is in this file, so the limit logic below stays consistent.

Some small tidying comes with this. `fault_hits` is duplicated in the debug unit and the flash file, so it moves into the faults header as an inline. The no-execute check in the debug unit goes, since `core_execute` already returns true for that fault, so the debug unit still sees nothing wrong. Any test that called `core_power_on` expecting SDRAM and flash state to clear must call the system reset instead.

Tests should pin down several things. A system reset clears SDRAM and registers but leaves the flash array's words intact. Asserting the reset line returns the flash state machine to read mode, and releasing it does not. The debug control reset bit and a self-reset both take the full path. Cable-pull, stuck-TDO and slow-target traces and VCD output are unchanged, including the slow path starting exactly after the pull access.